There is no quick way to go back to a pair of files compared earlier. Each time, both paths, the file kind and the first-line-is-names choice have to be entered again in the file selection. The File menu should offer the recently compared pairs, newest first. Choosing one should open the file selection with that entry's paths and choices filled in, so it can be checked or changed before running. If a file has since disappeared, the dialog should say so. Separately, starting with a single path on the command line should put that path on the left and leave the right to be chosen.

Today a comparison starts in the file selection dialog, which the file-open tool opens from the session's current settings. After a run the only memory of the pair is those settings, and they last only until the next comparison. I am adding a "最近使ったファイル" submenu, mnuFileRecent, under the File menu. MainWindow fills it from the global list in FillRecentMenu. RememberPair adds an entry after each comparison. Each item calls OpenPreset, which applies the entry to the session settings and then opens the file selection the normal way.

I prefer opening the preset dialog to re-running the comparison at once. The dialog already checks whether each file exists, and the user can change the field choices before running. Running straight away would need its own error handling for missing files and would skip that check. So a deleted file should not be a special case in the menu. The dialog's existing message, "パス(画面左)に該当のファイルが見付かりません。", should appear after 次へ, and the dialog should stay open.

The new SetUpCommandsTest case has to pin down that behaviour end to end. First it compares through the dialogs, then compares a second pair chosen as the tab kind with a new gone.csv on the left. The menu should then hold exactly two items, gone.csv first and left.csv second. Next the test deletes gone.csv and opens the first item through a real popup and mouse click, not through trigger(), so that the path through the menu widget itself is exercised. The dialog must show both paths, with the tab kind selected and chk_TopField unchecked. Pressing 次へ must give the single message and leave the dialog visible. Triggering the older entry must bring back left.csv with CSV selected and the name line checked. That shows each entry keeps its own choices and does not inherit the last dialog's state.

The single command-line path is related because it also fills the dialog before it opens. With the current folder set to the test directory, OpenCommandLinePaths gets only "left.csv". The dialog should show the resolved left path and an empty right one. The test also covers what happens after Cancel: a plain file-open must still show the left path and must not behave as if a second file were pending. Nothing should have gone to the notifier. I restore the current folder before that second step so the check does not depend on the working directory.

Some smaller points matter for the menu. A path containing '&' has to be doubled, or Qt reads it as a mnemonic. Items are numbered &1 to &9, then 1&0. When the list is empty the submenu's action is disabled. In MainWindowTest, MenuItemsDoWhatTheirCaptionsSay clicks every File item, and clicking a submenu only opens it. That loop must skip actions that have a menu. The recent entry then checks the exact caption text "&1 【左】… - 【右】…" for the one pair compared earlier in that test. It also checks that no settings dialog was shown because of the submenu.

I am also declaring both new slots in the test class. The order follows the existing command-line test, so the two command-line cases sit next to each other.